Pooled blocks are carved out of refill chunks that are only 16-byte aligned, so a block whose size is a multiple of 64 usually straddles cache lines. The wide AVX-512 and AVX2 fills of such blocks then split stores across two lines, and a split store costs about as much as a second store. Every such piece should start on a cache line of its own. The large-fill entry point should also let callers reach the chosen fill routine directly, without an extra out-of-line hop. It must still work for pooled objects made during static initialisation.

Today Refill gets each chunk from plain ::operator new, sized for a header plus kRefillCount pieces. The header is a 16-byte ChunkHeader: a previous link plus an unused pointer that exists only to pad it. The static_assert pins that size so the pieces keep the chunk's 16-byte alignment. That is enough for SSE2, but with 64-byte pieces and 64-byte AVX-512 stores, nearly every store crosses a line. The fill dispatch is a file-local function pointer, fill, which starts at ChooseFill. Poolable::FillLarge forwards to it, so every large fill costs a real call and then an indirect call.

For alignment, I'll make the header itself alignas(64) and allocate the chunk with the aligned form of operator new, passing std::align_val_t(64). The header then fills one whole line and the first piece starts on the next. Every following piece of a size that is a multiple of 64 stays line aligned. The unused padding field goes away because alignas does the padding. The static_assert now checks that the header is exactly one line. Pieces of other sizes gain nothing, but they lose nothing either: they remain at least 16-byte aligned, since 64 is a multiple of 16. Chunks are never freed; they stay linked from chunks for the life of the process. So I don't need a matching aligned delete. If chunks ever start being released, that release must use the aligned form.

For dispatch, I'll move the pointer and ChooseFill into Poolable as private statics: a FillFunction type, _fillLarge, and ChooseFill. Code in the header can then probably call _fillLarge inline, with no wrapper in this file. FillAvx512, FillAvx2 and FillSse2 stay file-local. ChooseFill needs only their addresses, and it can take them because it is defined in this file. The property the old comment stressed must survive. _fillLarge is initialised to a function address, so it is constant-initialised and valid before any dynamic static constructor runs.

Elsewhere, the class declaration needs the FillFunction alias, the two statics and ChooseFill. Whatever used to declare or inline FillLarge has to go through _fillLarge instead; that still needs a look in the header. I should also check that nothing else depended on the header being 16 bytes or on the unused field.

A test should check that pieces of size 64 and 128 come back with addresses that are multiples of 64, across more than one refill. Pieces of small sizes should still be 16-byte aligned. The first large fill, through ChooseFill, and a later one should both write the expected bytes over the whole block. A pooled object built during static initialisation should still fill correctly.